When a print job carries several documents, the print system hands them to the backend as one continuous stream. Only one file is handed on to Miravo, so the documents are not opened as separate parts of one fax, and the later documents may be lost. Every document of a job should reach the program in the job's order, in a single Open request, so that the whole job becomes one fax.

Today OpenOnSessionBus takes a single path. It builds one URI with FileUri and appends that one string to the "as" array of the org.freedesktop.Application Open call, then adds the empty platform-data dictionary. The job side now cuts the copied stream into one PDF per document and keeps them as a list in order. So the bus call has to carry all of those files in one message and not one call per file. The header says the documents of one job make one fax, and separate calls would probably start separate faxes. I change the parameter to a vector of paths and append each file's URI to the same array in order.

The chained && expression no longer fits, because a loop has to run between opening and closing the array. I turn built into a plain bool. It starts with the open-container result, then each append is folded in with &&, and the close and the platform-data steps follow. A failure anywhere still lands in the existing !built error branch. Each uri string lives inside its own loop iteration, and the pointer is only needed while append_basic copies it, so the scope is fine. If the list is empty, the array is opened and closed with no entries. The caller should never pass an empty list, but that still needs a look there. The header declaration and every caller must change to pass the vector. A test should check that the URIs arrive in the job's order in one call.